Two of our benchmark programs each carry their own private copy of the same helper. The copies build the same run of history entries: a fixed motion record solved for Vt and St at successive times, with consecutive timestamps. The copies can drift apart. If that happens, the figures from the history file benchmarks and the window benchmarks no longer describe the same data, and nothing warns us. I want one definition of that workload that both benchmark programs use, with their results unchanged.

In this file, a local Entries(count) starts from MotionRecord{1, 12, 0, 0, 2.5, -9.8, 0, 1, 0.01}. For each k it sets T to 0.01 * k, calls SolveVtSt, and appends PageEntry(HistorySolve::VtSt, record, 1765634852 + k). ReadHistory, WriteHistory and ParseNumbers all take their input from it. The window benchmark defines a function with the same name and the same body and uses it in FileWith and SolveClick. Nothing holds the two together, so a change to one would quietly give the two programs different data.

I'll move the helper into a shared benchmark support header, next to the existing WindowBenchApplication support, as bench::HistoryEntries. Both files then include it and call it in place of their local copies. I choose a shared header over keeping one copy and having the other program reach into it, because both programs are peers and neither should own the fixture. A namespace keeps the name from clashing with anything in velomat. The body must stay exactly the same, including the record values, the step of T and the timestamp base. Otherwise the file text and the measured figures change. ParseNumbers still asks for range/7 entries, so its 70,000 count remains seven texts per entry.

The build for both benchmark targets probably needs the new support source, or a header-only definition, and that needs a check. A few calls become long enough that I'll re-wrap them. There is no unit test for benchmark fixtures. The check is that both targets build and that ReadHistory's bytes processed per iteration, which comes from the text size, matches what it was before.